The read-back after an apply, which re-reads the policy list and each written policy, cannot be cancelled and shows no progress. Today it stops early only when the connection is lost. A user who cancels still waits for every read, and the progress display is silent through this phase. The read-back should stop at the next read once the user cancels, leaving the rest unverified. It should also report how many reads are done out of how many.

Today Verify takes a `lost` predicate and checks it before the "network policy -used" read and before each "network policy -s <index>" read. The caller in JobRunner::ApplyChanges only passes connection.ConnectionLost(), so cancelRequested is ignored here and the loop runs to the end. Nothing reports progress either. I could check cancelRequested inside Verify, but Verify has no access to the runner. It is simpler to widen the predicate's meaning to "stop" and let the caller combine lost-or-cancelled. The rest of Verify already treats a false read as "not verified", so those paths stay as they are.

For progress I take an optional Counter callback, defaulting to empty so other callers keep compiling. It is called after each policy read that actually runs, never for a policy read skipped by a stop, and after the list read even when a stop skips it. The total is one list read plus outcome.written.size(). I pass max(total, done) because readPolicy may be called more often than that estimate, and the count should never exceed the total. The caller forwards to CountCommand. A test should cancel mid read-back and check that no further commands are sent. It should also check that the counter goes up by one per command with a total of 1 + written. The exit-code text in the usage help probably needs updating for read-back differences.